When a watch action launches a program, the activity log records nothing about what happened to it. Nobody can tell which process was started, whether a waited-for program finished, how it exited, or how long it ran. On Windows, the launcher should report the started process's id and, when it waits for the program, its exit code and run time, so these can be logged.

Today the Windows RunAndWait starts the process, waits on the stop event and the process handle together, and ignores which one fired. StartProgram only checks whether StartProcess gave back a handle and then drops it. Neither keeps the pid or the exit code. LaunchContext is gaining an optional run pointer for this, so both methods fill it in when it is set. I take the pid from GetProcessId while I still hold the handle, in both paths. In RunAndWait I record the start time from the steady clock before waiting. I read the exit code only when the wait result is WAIT_OBJECT_0 + 1, meaning the process handle signalled.

If the stop event wins, the program keeps running, so ended must stay false and no code is read. A failed GetExitCodeProcess also leaves ended false. Signals do not exist here, so signal stays zero. In StartProgram, if the fallback opens a document through the shell, pid stays 0, which matches what the struct's comment promises. A non-zero exit still returns true, because an exit status is not a launch failure. A test should run a child that exits with code 7 and check that the pid is positive, ended is true and exitCode is 7.